Several parts of the main window work badly. Once the menu bar is hidden, there is no clear way to bring it back. The keypad Enter does not open Properties, and the Edit menu does not show that key. In some themes, toggles in the View menu show no check mark, key hints are cut off at the menu's right edge, and disabled items and the disabled date picker look the same as enabled ones. After the Custom Dates or Filter dialogs close, keyboard focus does not go back to the entries list. Main-window keys such as F5 or Ctrl+N can also fire while a dialog is open. These should all behave as a Windows user expects.

Today the frame tests only check that Properties has Alt+Return as its single shortcut, and that the Edit menu reads "&Properties" with no key hint. Each command action that has a shortcut in the command table gets that one shortcut through setShortcut. Every action also shows its icon in menus, because setIconVisibleInMenu is always true. That second point is probably why check marks disappear: a style draws the check only where no icon is drawn. So checkable commands such as Clients and Projects, or Week, look unchecked even when they are checked. I am changing the frame so that Return-based shortcuts also get an Enter twin with a menu hint, toggles drop their menu icon, F10 gets a frame-level action, and createPopupMenu is overridden. The tests need to pin all of that down.

For shortcuts, I expect the Properties action's list to be exactly Alt+Return followed by Alt+Enter. I expect the Edit menu text to carry "\tAlt+Enter", because the hint is appended to the action text rather than left to Qt's own rendering of Return. I also assert that ViewMenuBar answers to Ctrl+M. The F10 action goes in as a child named "menuBarKey", added to the frame so it works while the bar is hidden. The test finds it by that name and checks its key. Triggering it after hiding the bar must bring the bar back and leave the ViewMenuBar toggle checked. I use isVisibleTo(&Frame()) rather than isVisible, since the window may not be shown on the offscreen platform.

The popup from right-clicking a toolbar is the other way back. I expect it to contain the menu bar command, found by its object name "cmd153". The entry should be unchecked while the bar is hidden, and triggering it should restore the bar. A fresh popup should then show the entry checked. I scope the first popup in a block so it is destroyed before the second one is built.

Whether a check mark appears, or text is cut or greyed, is a question about pixels, so I test by grabbing the menu. CheckColumn polishes and sizes the menu, then takes the leading square of the action's row plus a little margin. NewDarkPixels counts pixels that are near black with the item on and not near black with it off. For each of the three themes, I require at least five such pixels for a checkable panel command and for a period command, and I restore the checked state afterwards. For clipping, I count dark pixels in a narrow band a few columns in from the right edge, on every row that has a shortcut, and require none. For greying, I take the darkest pixel of the disabled Properties row, skip the icon square, and require it to be lighter than near-black. For the date picker, disabled Text, WindowText and ButtonText must differ from their active colours in each theme. Every loop returns to theme 0 so later tests are not affected.

For focus, I put the focus on the date picker first. Choosing the Custom period disables the picker, and the focus must not be lost with it. After a scripted OK, the focus widget must be the entries list. After selecting a row, Properties and Mark as Paid must be enabled. The Filter dialog must also leave the focus on the list.

For keys in dialogs, the scripted New Client dialog is made application-modal and activated. I send F5, Ctrl+N, "Acme" and Return to whatever holds focus. Exactly one dialog may appear with nothing unexpected, and the client must show up in the side bar tree. Both focus tests skip when the offscreen platform never activates the window, rather than failing for a reason unrelated to the frame.